When accessibility is active, a newly created report view can end up with Qt's generic widget interface instead of the view's own text interface. Screen readers then cannot read its text, selection or cursor. Every report view, including the first one built, should expose its proper text interface.

The constructor currently registers ReportViewAccessibleFactory only at the very end. Before that it runs setFocusPolicy, sets the viewport cursor and background role, calls SetText({}), and configures the scroll bars. Any of these can probably make Qt create an accessible interface for the widget. SetText is the likeliest, since the view announces text changes. With no factory yet registered, Qt builds a generic one and caches it for the widget's lifetime. The factory that arrives afterwards is never consulted for that object. So I am moving the registration to be the constructor's first statement, with a comment explaining why it has to come first.

I am not adding a separate one-time registration, because keeping it here keeps the view self-contained. Repeated registration per instance is probably harmless, but that needs a look. In the accessible implementation, selection passes the results of Anchor() and Cursor() straight to std::minmax, which returns references. Those references outlive the temporaries, so I am storing both positions in locals first.

A test should enable accessibility, construct a fresh view, and check that its queried interface provides a text interface. It should also check that selection reports the correct start and end offsets.